Which recipients a rule selected, the first selected recipient, and whether any earlier rule matched are all written onto the message itself, as flags on each recipient and fields on the message. Evaluating a rule therefore changes the shared message, and the store-in, pipe and maildir actions read whatever the last evaluation left behind. Tests have to reach into the message and clear flags by hand to pretend a recipient was not chosen. The selection should be a separate result of evaluating a rule, handed to each action, so the message can be treated as read-only.

Right now `make_message` in the test support builds every recipient with `matched = 1`. The store-in tests that need an unselected recipient reach into the list and clear the flag: `msg->recipients.head->next->matched = 0` in the one-record-per-recipient case, and `head->matched = 0` in the no-match case. `ActionStoreIn(action, env, msg)` then reads those flags to decide which recipients expand `%ALLTO%` and friends. The pipe and maildir tests do the same thing. The rule-evaluation tests read the same state through `msg.first_to` and `msg.any_rule_matched`.

The root problem is that a per-evaluation answer lives on per-message data. `evaluate_rule` has to take the message as mutable only to record its choice. Any action that runs later depends on that state still being intact. I want evaluation to fill in a match object for the message: prepared for the recipient count, with selected positions, `first_to` and an `earlier_rule_matched` flag. `evaluate_rule` then takes the message as const plus that match. Each action takes the match as an extra argument. I could keep the flags on the recipients and only add a reset step between rules, but that keeps the coupling and still forbids a const message. One of the threaded tests here shares one message across threads, so a read-only message is also the cleaner model for it.

For this file the work is mechanical but has to stay faithful. Every call to `ActionStoreIn` gains a fourth argument built from the same message. I'll use a shared helper, `select_recipients(msg, unselected)`, in the common test support. It counts the recipients, prepares a match of that size with `EXPECT_TRUE` on `prepare` (it can presumably fail), and selects every position not listed. `make_message` stops setting `matched`. The hand edits turn into position lists: `{1}` for "b@skipped" and `{0}` for the lone "a@d" in the empty-placeholder case. The default, with no positions listed, selects everyone, which is what the old `matched = 1` meant.

Some edge cases need care. With no recipients at all, as in the with-create planted-links case and `make_message(from, {})`, the match is prepared for zero, and the action should still store once. With nothing selected, the action must still store exactly once with empty placeholders, giving the entry "box". In the concurrent tests each thread builds its own match. In `ConcurrentAppendsStayWhole` I'll bind the message to a const reference first, so it isn't indexed twice. In `QueuedAppendsGiveUpTogetherAtTheLimit` I'll just pass the indexed message twice. Sharing one match across the eight threads in `WithCreateFromManyThreadsAtOnce` would probably be fine once it is only read, but building one per call keeps the test simple.

Other places have to move together: the pipe and maildir tests, the rule-evaluation tests, and the milter code that walks rules and calls actions. The evaluation tests need their own helper that prepares a match and sets `earlier_rule_matched`. Their `selection` helper has to read the match rather than the recipient flags. The maildir with-envelope test is worth keeping: an unselected recipient must still appear in the envelope name, so the envelope comes from the message and not from the selection.

The tests should pin down the same behaviour as before, now expressed through the match. Two selected recipients that name one file append to it twice, while the unselected one creates nothing, and the call returns 1. No selected recipient gives one store with empty placeholders. Per-recipient storing tries every selected recipient even after one fails. The concurrency and queue-limit results and log lines must not change.